The windowed program host and the unattended batch host share their run adapters through a common base class, but not all of them. The notifier, clock, process runner, serial ports, dialer, RAS functions, timings and startup object sit in the base. The FTP client and session transport are each owned by the concrete host, and the two hosts own them differently. This makes it hard to see what the two runs have in common, what each one owns, and in what order things are built and torn down. I want both hosts to own one shared set of run services in the same way, and to start up on it.

Today ProgramHost derives from ProgramHostBase. The base takes the state, user store, writer, executable path, a notifier and the timings, and it holds most of what a run needs: m_notifier, m_clock, m_runner, m_ports, m_ras, m_dialer, m_timings, a heap-held m_startup, and applyDialSettings. On top of that, ProgramHost adds its own m_ftp (a CurlFtpClient) and m_transport (a TcpSessionTransport), both behind unique_ptr. BatchHost holds the same two types by value. So the same pair of adapters is owned in two different ways, and the rest is reached through inherited protected members. The result is that mainWindow() mixes members that come from the base with members that belong to the host.

The real need is for ownership and construction order to be readable. With inheritance, the base is fully built before the derived members exist. The startup object lives in the base, but it works against a host whose FTP client and transport are created later in the derived constructor. That is probably workable only as long as nothing reaches for them early. I would rather have each host be a plain StartupHost that owns, as members in a fixed order, its state reference, a services object, and then a Startup built on both. That makes the order explicit: services first, then startup, then the lazily made WindowAssembly and progress window. Because members are destroyed in reverse order, the main window's session is torn down before the FTP client and transport it uses. This keeps the "they outlive it" guarantee that the current comment relies on.

I could keep the base class and just move m_ftp and m_transport into it. But that would keep the hosts coupled through protected state and a virtual-heavy base. A composed ProgramServices struct, owned by value and shared by both hosts, is simpler. It carries the executable path, timings, notifier, clock, instance lock, machine and demo port inventories, runner, dialer, RAS, FTP client and transport. It also offers findModemPorts, isAnotherInstanceRunning and applyDialSettings. Startup becomes a value built by makeStartup, so m_startup-> becomes m_startup. in run() and in the quitApplication hook.

Since the base no longer supplies them, ProgramHost has to override FindModemPorts and isAnotherInstanceRunning itself, each passing straight to the services object. It also needs endProgram, which calls QCoreApplication::exit(0). That leaves the event loop without closing any window, and before the loop runs, Main reports the end instead. The WindowPlatform fields now read from m_services. The FTP client and transport are passed as plain references, not dereferenced pointers. BatchHost changes the same way, with its own isAnotherInstanceRunning and endProgram. Its headers drop the direct FTP and transport includes and include the services header instead.

There are some edge cases to keep. The notifier lambda captures state.batch by reference, which is fine because the state outlives the host. When the instance lock cannot be opened, the run should still go on, with the failure reported on standard error, rather than refuse every start. The demo port named in JVZ_DEMO_PORT must still be listed alongside the machine's ports. The JVZ_DEMO_CONNECT path in run() still depends on m_assembly existing. applyDialSettings still runs right after the assembly is built, when the settings have been read. The services object must not be copyable, since the ports reference points into its own members.

Tests should check that both hosts still start up and end cleanly. That covers an Ended outcome returning 0, and endProgram before the event loop starts not hanging. Tests should also check that the instance-lock check behaves as before, and that tearing down a windowed host with an open session does not touch a destroyed FTP client or transport.